When a write to the output SDF fails in the WaveHunter converter, the error text is a fixed string with the file name glued straight on after it. The converters should share one localisable "file write failed" message, with the file name shown on its own line, so that every converter reports the failure the same way.

Right now the burst loop calls prompter_.error with kMsgWriteFailed plus m_.SaveFileName, concatenated directly. finish() also passes the same kMsgWriteFailed string into DeclareWrittenBursts and FinishSave. The other converters (DL2, Alec, Vector, the year table) use the same prefix pattern. The message is hard-coded where it is used and cannot go through the text table. I am moving all of them to the shared Tx::FileWriteFailed entry, looked up with Text(). A separate line break then goes before the file name, so a long path no longer runs on from the sentence.

The helpers now take the Tx identifier instead of a string prefix. So every call site that passes kMsgWriteFailed has to change together with them, including the ones in other converters. Otherwise the build breaks. The outcome logic stays as it is: a failed WriteSDFBurst still returns Failed, and finish() still declares bursts only when written differs from m_.Iterations. The SDF test should pin the exact text: Text(Tx::FileWriteFailed), a newline, then SaveFileName, reported as an Error.